In the two "Set Min, Max" dialogs, the heading across the top is set in bold 16-pixel Arial at a fixed width. Where the desktop's Arial, or the font standing in for it, runs wider, the heading is cut off. The heading should always be shown in full.

Today TSetMinMax and TSetMinMaxComp each build their heading QLabel by hand. Each sets limitsDialogFont("Arial", 16, true) and a fixed geometry: 360 pixels wide for one and 390 for the other, both 22 high. Nothing checks whether the text fits. On a system whose Arial metrics are wider, or where another font is substituted, the label clips the end of the sentence. Since both dialogs repeat the same setup, I'm moving it into the shared limits-dialog parts, next to addOkCancel, as one function that takes the dialog, the text and the room.

I'm keeping the fixed layout, because the dialogs are fixed-size and the rest of their geometry is absolute. Inside that room, I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than the room. I stop at 9 pixels so the text never becomes unreadable. The helper also gives the label the object name "Heading" and returns it, so a test can find it. A test should check that with the normal font the size stays at 16, and that with a narrow room the size shrinks until the text fits, but never below 9. The header comment needs updating to say the heading is shared.